Calling Refresh on the data control while the user has a typed but not yet stored change in the current row throws that change away along with the old rows. A re-query should store a pending change to an existing row first, the way code would, including text still sitting in an open grid cell editor. If storing fails, the user should hear about it only after the re-query has finished, with no message box appearing halfway through.

Today Refresh opens a fresh recordset from the connection string and record source, hooks up its before-store call to hand over bound box texts, emits recordsetReplaced, and hands the old recordset to deleteLater. Whatever the old recordset held in edit mode disappears with it. Text still in an open grid cell editor has not reached the row at all. So before opening the new set I first emit a signal that lets the grid commit its open editor, and then, if the recordset exists and its editMode is Editing, call Update. I check only Editing because the header comment will say a pending new row is dropped, not stored. The signal belongs on Adodc so that bound widgets can take part without Adodc knowing about editors.

A failed Update must not stop the re-query, so I catch DbError and pass it to reportError. But reportError either emits Error or opens a box, and either one would run in the middle of the refresh. I add a flag, set through QScopedValueRollback for the scope of the store, and while it is set reportError reposts itself with a zero-delay QTimer::singleShot. Tests should cover a re-query with the editor open and with it closed, checking that the change is stored, plus Cancel Update, checking that it is dropped.